The day-file conversion routine has grown into one long function that reads the start of the input, opens the table, writes its rows and reports each failure in turn. It is hard to follow and easy to break. Every failure report repeats the same two steps: the message on standard output, then the system's reason on standard error. The word for a freshly created output also suggests it is already kept, when it is only pending. I want the routine easier to read and change, with the same output, exit codes and file handling as today.

ConvertInto does everything at the moment. It starts the table through BeginTable so the header and first pieces are read and formatting begins. It triggers read-ahead for named inputs and checks InputReadSoFar. Then it creates the output, decides when to close the input, handles the kIsInput and kFailed outcomes, prints the console text, writes the rows, keeps or removes the output, and reports any failure. It takes seven parameters, two of them defaulted, and every report is a Print followed by PrintReason. None of this is wrong, but the function is where any later change to conversion will land, and in this shape that is risky.

I'll split it along the lines already in its comments. OpenTable creates the output and closes the input when no table will be written or the input is already read whole. It handles the two refusal cases. It returns true only when the output is pending, and otherwise sets the Next through an out parameter. WriteAndClose writes the rows, closes the input if it is still open, and either keeps the output or removes it and reports the cause. ConvertInto then keeps only the early part: begin the table, read ahead, judge a read failure before any table is touched, and call the other two. To stop the same four values travelling through every call, I'll bundle the input name, the input, the output name and must_create into a small Conversion struct. I'll fold Print plus PrintReason into a single Report that takes the message prefix, the name and the error code. That keeps the stdout text as "prefix + name + newline", with the stderr reason line only when the error is nonzero, exactly as now.

The enum value Created::kYes reads as though the output exists for good. What CreateOutput actually hands back is an open output that is written and later kept or removed. So I'll rename it kPending in the header and in both platform implementations of CreateOutput, and update the comment. That is purely a rename. Any other users of the name probably still need a look.

Conversion holds its names as const std::string references, so they must outlive the call. ConvertDefaultFile passes kDefaultInput and kDefaultOutput. I'll make named std::string locals there instead of relying on temporaries, and pass nullptr and 0 for ahead and n explicitly now that the defaults go away. OpenTable's switch covers every enumerator, but I'll still end it with a return false so compilers don't warn. The Next out value is set on each path that returns false.

The ordering has to survive the split. The input closes early only when it is read whole or the output is not pending; otherwise it closes after the rows are written. The console text is printed only after the table opens successfully. A read failure found before opening still leaves an earlier table untouched. A failed write still removes the output first, and closes it only when the result was not kDone, so the handle is cut while still open. kReadFailed still reports the input, and everything else reports the output.

Tests should pin down that nothing visible changed. They should check the exact stdout lines for can't read, can't open and can't write, and that the stderr reason appears only when the system gave an error code. A table that cannot be created should end the run for a named input but not for the default file. An output aliasing the input should be refused and left intact. An early read failure should leave the earlier table alone, and a half-written table should not remain on disk.